The eight-bytes-of-ASCII fast path used by character counting and character offsets in the strings code is a private helper in that file. Other code that walks UTF-8 text needs the same check. Each copy risks drifting from the others. The check should live in one shared place that every UTF-8 walker uses, with identical results.

Today the strings file defines a private EightAscii in its anonymous namespace. It returns false when fewer than 8 bytes remain from pos. Otherwise it memcpy's the eight bytes into a uint64_t and tests the mask 0x8080808080808080. ByteOffset uses it when chars is at least 8, and Len uses it, to skip eight characters at a time. The utf8.h header is already included here. That makes it the natural home for the helper, so both callers switch to utf8::EightAscii. The local copy goes, and with it the cstring include that only it needed and the cstdint include, though ByteOffset and Len still use int64_t and int32_t.

The shared version has to keep exactly the same semantics: the short-tail guard and the whole-word mask test. If it didn't, Len and ByteOffset would miscount near the end of a string or on multibyte sequences. I still need to check that utf8.h gets the includes the helper needs, and whether this file still uses int64_t or int32_t without cstdint. Tests should pin Len and ByteOffset on strings shorter than 8 bytes, on exactly 8 ASCII bytes, on a multibyte character inside or just after an 8-byte window, and on an ASCII tail of 1 to 7 bytes.